When a receiver measurement is stored under a trace name that the session already uses, and the existing trace was measured with a different detector, the two traces end up indistinguishable by name. A peak sweep and a quasi-peak sweep can both be called "QP", for example. Trace names should stay unique per detector. If the name is taken by a trace from another detector, the new trace's name should get a readable detector suffix such as " - Peak" or " - Avg". Names that are unused, already match the detector, or have no detector should stay as they are.

The session holds composite traces, and each carries the receiver state it was measured with, including the detector. When a new receiver trace is named, nothing ties the name to the detector, so a name can be reused across detectors. I want one session-level step, RefineTraceName, that takes the proposed name and the detector. It rewrites the name in place when needed and reports whether it changed anything. Callers can then tell the user the trace was renamed.

The rule works like this. Look up an existing trace of that name. If there is none, or its detector equals the requested one, keep the name. If the detector is DETECTOR_NONE, also keep the name, since there is nothing to distinguish. Otherwise, append " - " and a short detector label. The suffixed name then has to be checked again, because it may collide too. A "QP - Avg" that was actually read with the peak detector is not a valid home for an average trace. So the rule repeats and yields "QP - Avg - Avg". I prefer this loop over a numeric counter because the suffix tells the user what the trace is. An existing trace's detector probably has to come from the state of its first (lowest) stored point, since a composite trace can be built from several inserts. That needs a check against how the state is stored.

The test builds two one-segment traces, "QP" with quasi-peak and "QP - Avg" with peak. It then checks five cases: an unused name, the same detector, a different detector, the repeated collision, and DETECTOR_NONE. For each case it checks both the returned flag and the resulting name. The " - Peak" and " - Avg" label texts are pinned there too, so the label table must match them.